The mail driver used in the tests stops watching the send too early. It quits at the first message box or at the "Disconnected" status and then checks whether Send is enabled. The mail window can still be busy at that point, or a second box can be on its way. This happens now that a refusal of every recipient ends the transfer with a box. The driver should keep watching until the transfer has really finished, so that the Send-enabled result and the printed boxes can be trusted.

Today the Send routine in the driver loops while time is left and `ended` is false. `ended` becomes true as soon as FindBox returns a window other than main or form (the driver prints it and presses OK), or when the status reads "Disconnected, you may close this window". The loop exits right then, and the driver sleeps 500 ms and reports "SEND ENABLED". That is a race. Once I press OK the box may linger for a moment, and the form may not have enabled Send again yet. The mail code now reports "every recipient refused" as an error before DATA, so a box can come before the disconnect. A status change or a second box after it would go unprinted.

So the loop runs on time alone and breaks only once three things hold: the transfer has ended, no box is present in this pass, and IsWindowEnabled(send) is true. A box I have already answered can stay visible briefly, and FindBox must not report it again. I keep an `answered` list and pass it to FindBox together with main and form as known windows. The header comment should say what "ended" now means. A test should show that a refused-recipients run prints exactly one BOX line, still shows the status changes, and ends with "SEND ENABLED: 1".